Live reload only works for file pages: it reloads a page when that page's own folder changes. A page served over http(s) from a project folder never reloads when I edit its sources. I want a "-watch DIR" option. With live reload on, it should reload any page whenever a file under DIR changes.

Today the options table has only -live-reload, which is on or off and reloads a file page when its folder changes. EmulatorRequest carries just the liveReload bool, so a developer who runs a local dev server has no way to say which folder to watch. I'll add an entry to Options() next to LiveReload. It names the value DIR and reads it with ReadPath into EmulatorRequest::watchFolder. The error text asks for a folder's path, and the default text says the file page's own folder is watched. GroupMember will hand the folder to LiveReload through SetWatchFolder.

There is an edge case. The state file may live inside the watched folder, and it is rewritten at every load, so each load would trigger another reload, without end. The state file path therefore has to be ignored by the watcher. The test should serve a page over http, watch its folder with the state file inside it, and save a script under a subfolder. It should check that the page reloads exactly once.